Today a run's score counts every segment with no search hits as original, even when the results contain a reworded version of it (washed copy with synonyms swapped). Users want the summary to also show a second score where reworded segments no longer count as original, plus a tooltip note saying how many segments were reworded.

Right now performRun takes each checked segment whose page has zero hits as original. It adds to summary.originalCount, and scoreCaption and scoreGrade are built from originalCount over checkedCount. Rewording detection already exists, since rewordedPassage has a threshold and a minimum length. But the run never asks about it, so a synonym-swapped copy passes as original. I plan to check rewording only for segments with hits == 0 and do it through findRewording on page.results. A literal hit already counts against originality, so checking those would count twice. I store the flag on result.reworded and sum it into summary.rewordedCount.

I keep the main caption and grade as they are, because a rewording match is fuzzier than a highlight. I add rewordedCaption, computed from originalCount minus rewordedCount over checkedCount. valueLabelHint gets a line with that caption and the count, written only when rewordedCount > 0. The window shows it as a small second line under the value. Tests should pin that segments with literal hits are never marked reworded. They should also pin that rewordedCount never exceeds originalCount and that the hint stays unchanged when nothing is reworded.